The section titles on the panel (GATE, SIDE-CHAIN, CURVE) are bare text floating in their corners. Nothing marks where one section begins and another ends, so the layout reads as loose. Each title should be followed by a thin etched divider line: a dark line with a faint highlight beneath it. The line should run rightward from the end of the title and stop before whatever sits in that section's header row, such as the switches or the curve sketch. This makes the panel's grouping clear at a glance.

Right now `DrawSectionTitles` calls `DrawText` three times with `kTitle` at each section's Left + 10, Top + 16, and then draws the curve sketch. I want every title to carry a rule to its right. The rule's start depends on how wide the text is, so I'll measure the title with `TextWidth` and begin the line a few pixels past it. Each rule is drawn at about baseline − 4 so it lines up with the middle of the capitals.

The end point differs per section. GATE stops at the left edge of the first switch. SIDE-CHAIN stops 40 px before the left edge of `kSwitches[3]`. CURVE stops 50 px short of the section's right edge, which leaves room for the sketch drawn at Right() − 40. A single fixed width wouldn't work for any of them. So I'll write a small helper that takes a section box, a title and an explicit `ruleEnd`, and a separate function for the etch itself. The etch is two 1-px filled rectangles: black at 0.45 alpha, then white at 0.06 alpha one pixel lower. Filled rectangles keep the line pixel-aligned, which a stroked path wouldn't.

The edge case is a title wide enough to reach past its end point, for example with a fallback font. Then the rule should be skipped rather than drawn backwards, so I'll draw it only when ruleEnd > ruleStart. The switch indices assume the current order of `kSwitches`, so that order needs a look if the layout changes. A render check should confirm that no rule overlaps a switch or the curve sketch.